The per-field settings struct used in component descriptor lists is called FieldSpec. That name misleads readers: the struct carries options such as first version, save, edit, step and range. Every descriptor list across the components should spell it FieldOptions. Saved levels and the editor should behave exactly as they do today.

In this file the BoxCollider descriptors build three entries, "Resolution", "Dimentions" and "Offset", each with a FieldSpec designated initializer. Dimentions sets firstVersion, step, minimum and maximum. Offset sets firstVersion and step. Resolution sets only firstVersion. The rename touches the type name alone. The field names, the misspelt "Dimentions" key (kept on purpose for existing levels), the getters and setters, and every value stay identical, so serialized data should be unaffected. I'm doing a plain rename rather than keeping a FieldSpec alias. An alias would leave both spellings in use and defeat the point.

The type is used well beyond this collider: RigidBody, SoundCue, GameStats, CCSM, the sample component's From helper and the post-effect Spec helper all need the same update. The Spec helper becomes Options built on a FromVersion helper, which probably needs a look to confirm it exists and sets the same four fields. The struct's own declaration must be renamed too. Since the behaviour doesn't change, existing serialization tests should pass untouched. A test that loads a version-1 level and checks that Dimentions and Offset round-trip would pin that down.